In the document register, the context-menu entries "Wstaw przed" (insert before the selected document) for KP, KW and WB and "Popraw" (correct the selected document) do nothing when chosen. Users cannot slip a forgotten document in ahead of an existing one, and they cannot fix a document already booked. Both should open the matching entry dialog, prepared for the job. After a correction, the register should be back on the document that was corrected.

Today Wstawprzed1Click, Wstawprzed2Click, Wstawprzed3Click and Popraw1Click in TDocView are empty bodies. The entry dialogs are getting the ledger side of this work: TEntryDialog gains PrepareInsertBefore(nrDok) and PrepareCorrection(nrDok). Each returns false when the ledger cannot be read or the document cannot be loaded, and the correction case has already told the user why. The view only has to pick the right dialog, prepare it and exec it. That means including the headers for the three dialogs, so AddKp, AddFv and AddWb are known here.

The three insert-before handlers do the same thing except for which dialog they use, so I put the shared steps in one small OpenInsertBefore(TEntryDialog*). It checks RequireSelection, guards against a null dialog, and execs only when the preparation succeeds. For "Popraw" the dialog is not chosen by the menu item. It comes from the selected row's RODZAJDOK, trimmed because the stored value may be padded. "KP" maps to AddKp, "KW" to AddFv (the cost dialog writes KW) and "WB" to AddWb. Any other kind opens nothing.

Saving a correction deletes the document and writes it again, and the balances get recomputed, so the register will probably refresh and lose its position. I save CurrentRow in Bookmark first, restore it with SetCurrentRow afterwards, and reset Bookmark to -1. The restore runs even when nothing was opened. I also set DB->NextNrDok to the selected number before preparing, because the dialog's correction path probably reads it. Tests should check that each kind maps to its dialog, that an unknown kind or an empty selection opens nothing, that a failed preparation skips exec, and that the selected row is the same after a correction.